The warning and error dialogs' Japanese captions and Yes/No button labels are hard-coded as separate literals in the Win32 shell, the Qt shell and the scripted and demo operators. They can drift apart. Every implementation should draw these two dialogs identically, with the wording defined in one place.

Right now Win32Platform::WarningDialog builds its DialogSpec from wide literals: L"警告" as the caption and L"はい(&Y)" and L"いいえ(&N)" on the IDYES and IDNO buttons. ErrorDialog uses L"エラー". The same strings are spelled out again in the Qt shell, in ScriptedOperator's records and in DemoOperator's output. The interface header repeats them in its comments too. A change in one place would quietly leave the others behind, and scenario records would stop matching what a real shell shows.

I'll declare the four strings once, as UTF-8 constexpr char pointers next to IOperator, and point the header comments at them. In this file I'll convert them with the existing Wide helper, since the header keeps everything as UTF-8. The Qt shell uses QString::fromUtf8 for the same job. The "OK" button on the error dialog isn't part of the shared set, so it stays literal. A test should pin down that the ScriptedOperator record captions equal the shared constants, and that the Win32 captions and labels survive the UTF-8-to-wide round trip intact.